Charts that scroll (a new point appended, the oldest dropped, over and over, as in live traces) get slower the longer they run. Every drop shifts all the remaining points in memory, so the cost per new point grows with the series length. Dropping the first point should cost roughly a constant per point, and values, per-point colours, extents and ordered inserts must stay correct throughout. The form tests that read a series' x and y values back and compare them with expected lists must keep checking the same values after this rework.

Today a chart series keeps its points in plain std::vector members, and xValues() and yValues() hand out const references to those vectors. The only way to drop the oldest point is to erase from the front, which moves every kept point. For a scrolling series that is linear work per new point, which is what makes long-running live charts slow.

I plan to store each column (x, y and the optional per-point colours) in a small wrapper that keeps a head offset. Dropping the first point only advances the head. The dead prefix is erased in one move once it is at least as large as the kept part, so the cost is amortised constant. I considered two other options. A std::deque is not contiguous, so the plotting code could no longer take a single range. Returning vectors by value would copy whole series on every read, and the plot reads often. The accessors therefore return std::span<const double> over the live part. The internal keys() accessor returns the column type in place of a vector.

Switching to spans breaks every test that compares a series' values directly with a std::vector through EXPECT_EQ, because a span has no operator== against a vector. I don't want to replace those checks with std::ranges::equal. The gtest failure message would then lose the printed values, and those values are what make a failed chart assertion readable. I'll add one small test-support helper in a shared header that copies a span into a std::vector<double>. Each comparison keeps its form and its diagnostics. Several test files need it: this Form3D test, the store-to-RAM test, the baseline-correction test and the chart tests themselves. So it belongs in a common header, not in each fixture.

In this file that means including the header and wrapping the FastLineSeries1 and FastLineSeries2 reads in the measurement-number test. It also covers the saved-scans check against StoreToRamScans[11] and the fixture's spectrum() helper. spectrum() still returns a std::vector<double>, so the tests that call it don't change. The expected lists stay exactly as they are, because the forms' behaviour isn't meant to move. Production code that binds xValues() or yValues() to a const vector reference, or passes them to something that wants a vector, still needs a look and will probably have to take the span or copy it.

The edge cases are in the column itself, not in these form tests. Dropping from an empty series must do nothing. reserve has to allow for the dead prefix. An insert has to land at the head plus its index. back() still reads the last stored element, which is also the last live one. clear() and every assign reset the head to zero. Colours have to shift together with the coordinates, and an empty colour column must stay empty, not fall out of step. The single-file case here, a one-element vector {1}, should compare the same through the helper as the multi-point ones.

The new chart test should pin all of that down. It should drop from an empty series first. Then it should scroll a five-point series through far more drops than it holds points, so the compaction runs many times. Afterwards it should check the remaining x and y values, a coloured point still on its own index, minX and maxY, an out-of-order add landing in key order among the kept points, and a clear followed by an add.